The two matchers for the vertical-bend-horizontal-hook stroke, the normal form and the wide form, each repeat the same detection logic: locate the bottom-left and bottom-right bends, check the down-then-right run, and test the three leg directions. The only differences are the run check used and how far left the first leg may lean. The wide form also names its bends the other way round, which makes the two hard to compare. I want a single definition of the shape shared by both, so a tweak to one cannot silently miss the other. Recognition results must stay the same.

Today `MatchBendHook` takes the point nearest `minX, maxY` as the first bend `f` and the one nearest `maxX, maxY` as `l`. It requires `l - f` and `e - l` to both exceed 2 and calls `RunVerticalThenRight`, then `MatchStraight` on the leading leg. Only after that does it test the directions: s→f within 240..300, f→l not between 30 and 330, and l→e-1 within 45..135. `MatchBendHookWide` does the same with `RunVerticalThenRightWide`, a 210 lower bound on the first leg, and no `MatchStraight`. Its locals are swapped, though: its `f` is the bottom-right bend and its `l` the bottom-left. That swap is the main reason the two are hard to read against each other.

I'll move the shared shape test into a helper in an anonymous namespace next to the matchers. It takes the analyzer, the range, and a `wide` flag, and returns `left` and `right` indices. The flag selects the run check and the 210 or 240 bound. The helper needs the analyzer only to reach the two run methods, so I have to confirm they are callable from a free function. If they are private, this needs a friend declaration or a private static member instead. I considered folding `MatchStraight` into the helper too, but only the normal form uses it, so it stays in `MatchBendHook` and runs after the helper succeeds. The wide matcher keeps its existing `f`/`l` naming by passing `l, f` as out-parameters, with a comment on what each names. That leaves its `Rewrite` call unchanged.

Two ordering details shift. In the helper, the run check is computed before the length guards are tested, so `RunVerticalThenRight[Wide]` now runs even when `right - left <= 2`, including when `right` sits before `left`. I need to check that both run functions tolerate an empty or reversed span. Second, `MatchStraight` used to run before the direction tests and could write into `out` on a call that still failed. It now runs only after the directions pass. The match verdict is identical either way. Callers probably ignore `out` on a false return, but I should confirm that.

Nothing else in the analyzer should need to change. `HoldsRange` stays as the first guard in each matcher, and each `Rewrite` still emits start, bottom-left, bottom-right, and end points, in that order.

Tests should pin the boundaries the helper now owns. A first leg at about 220 degrees should match only in wide form, and one at 250 in both. Both forms should reject a middle leg steeper than 30 degrees off level, a final leg outside 45..135, and bends two or fewer points apart or within two points of the end. A normal-form case with a wobbly first leg should show that `MatchStraight` still rejects it while the wide form accepts it.